The test suite carries more ceremony than it needs. In the puzzle export test that checks no runtime folder is left behind, restoring TMPDIR and XDG_RUNTIME_DIR takes a braced loop with an if/else. I want it shorter and easier to scan, with identical behaviour.

At its end, LeavesNoRuntimeFolderBehind puts back the two variables it changed. It loops over the pairs TMPDIR/temp and XDG_RUNTIME_DIR/runtime. For each one, it calls qunsetenv when the saved value is null and qputenv otherwise. The logic is right, but spreading a two-way choice over seven lines makes a small test harder to read. The same kind of tightening is going into the other test files: dropping single-use helpers, using starts_with, removing braces around one-statement bodies.

I'll keep the loop over the initializer list and collapse the body into a single ternary choosing between qunsetenv and qputenv. Both return bool, so the conditional is well formed. It must still test isNull rather than isEmpty. A variable that was unset should stay unset, and one that was set to an empty string should come back empty. That distinction is the reason for the branch at all. No new assertion is needed. The existing checks on the temp folder and on XDG_RUNTIME_DIR are unchanged, and the restore only keeps later tests from seeing a changed environment.